A GIF whose header declares a huge logical screen is still handed to Qt's reader. To learn the image size, that reader walks every frame to the end of the file. Such GIFs should be rejected up front as corrupt, using the same pixels-per-byte budget the other formats get.

Today readPictureWithQt works out the pixel budget inline as std::min of the limit and std::max of kFreePixels and kMaxPixelsPerByte times dataBytes. It passes that budget to QImageReader so oversized pictures are refused before decoding. For GIF this check is weak, because Qt only finds a GIF's size by walking all frames. The logical screen width and height already sit at byte offset 6 of the header, little-endian, so the GIF branch of readPicture can compare that product to the budget first.

I don't want a second copy of the formula in the dispatcher, so I'm pulling it out into maxPixelsForData. Its limit defaults to kMaxPicturePixels, it is declared in the header, and readPictureWithQt will call it too. A head shorter than 10 bytes yields 0 and falls through to Qt. Tests should cover a tiny GIF that claims a huge screen and is refused as Corrupt, and a normal GIF that still decodes.